When a picture's script runs the expire action, the screen ends the clip that shows it, even when a cell, button, dialog control or widget part still keeps a pointer to that clip. Those holders are then left pointing at a clip that is gone. Pictures whose scripts expire load cleanly and can come from any picture file, so this can happen during normal play. Expire should still end clips that only the screen owns. A clip that something else holds should stay on the screen and keep being drawn, whether it shows frames or an animation and whether or not it is a control.

The screen has two ways to take a clip. AddClip hands the clip over for the screen alone to own. Add is used by callers that keep a pointer afterwards: widgets, text boxes, board cells, dialogs. As things stand, a picture script's expire action seems to end a clip the same way whichever path added it, so it can delete a clip that some holder still points to. The clips already carry a `held` marker that tells the two cases apart, so the screen can use that to decide whether an expire may end the clip.

I could make every holder strip expire entries from the pictures it is given, or reject such pictures when they load. Both spread the fix across many callers, and both refuse input that is otherwise valid. Deciding once, in the screen, is simpler. For a held clip the expire is ignored, so its `lifetime` stays at -1 and no countdown starts. An AddClip clip still ends as it does now. Pictures with expiring scripts can also reach cells through the board's hover preview and through rolling counter digits, so the widget, text box, board and dialog tests each need to confirm their clips stay on the screen.

In this file I want one test that runs over a small set of cases. The screen alone owns the clip or a holder does. The clip has frames or an animation. It is a plain clip or an OClipButton, which should also stay in Controls(). The script is set to expire at indices 0, 1 and 2, whether the clip has frames or an animation. After enough ticks for it to fire, the clips that only the screen owns must be gone, and each held clip must still be in Clips() as the same pointer, with `lifetime` at -1 and its pixels still drawn in the window. For every case, Diff() should come back empty, which probably means the repaint matches a full redraw.